The test that checks whether the fast-search position set covers every kind of position counts openings, middlegames, nearly full boards and nearly wiped-out boards. It does not check for positions where a legal move leaves the opponent with no move while the game continues. Such positions make the search pass one ply below the root, and that pass handling is a common place for bugs. The coverage test should also require enough of these positions.

Today TestsPositionsOfEveryKind walks the playout positions and buckets them by disc count: openings at 16 discs or fewer, middle between 16 and 48, plus the nearly-full and nearly-wiped-out categories. Each bucket has a minimum. A pass is a different shape of position. It is not about the root side having no move, but about some child where the opponent has none and the game is not over. The disc-count buckets say nothing about whether that path gets exercised, so a sampler change could quietly drop it.

I'll build a VantorBitBoard from the framed board and colour. Then I iterate the root's move bits with the ctz/clear-lowest-bit idiom, play each move, and mark the position when the child has zero moves but child.pass() has moves. A child with no moves after the pass is game end, and I exclude it. I stop at the first hit per position and require at least 100 such positions.